The GUI application tests have grown noisy. Every test file that drives the fake display builds its own little helper to fill in an event's type, position, code and Control flag. Several tests also assert things that another assertion in the same test, or another test, already pins down. Some test names no longer say what the test checks. I want these tests shorter and more focused, with one shared way to line up display events. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now the LGUIApp fixture has a protected queue() method. It builds a KESODisplayEvent field by field and pushes it onto display.events. The application test file has its own free event() function that does the same thing, and the wave export tests build events again in their own way. That makes three copies of one idea. I'd rather the fake display itself knows how to queue an event from a type, x, y, code and Control flag. Then every test calls the same thing and the helpers in the fixtures go away. That is better than moving queue() into a shared header as a free function, because the events belong to the display the test already holds, and the fake display is already shared through FakeServices. The one event that carries files, FilesDropped, does not fit that signature. A designated initializer pushed onto display.events directly reads fine there, and it avoids widening the helper for a single use.

The second problem is assertions that overlap. The create test checks app.created, the display width and height one by one, and LScreenBitmap's width and height on top of that. The window size that reaches the display is what this test is really about, so a single comparison of the width and height as a pair says it. The screen bitmap's own dimensions are probably better covered by the screen's tests. Since the test will no longer claim to check the screen, its name should lose "AndTheScreen".

In the failing-create test, the calls.empty() check sits after the first failure only. I'll move it to the very end. Then it covers both cases: the window refusing to open, and the display service being nullptr. The name should say both. Checking app.created is redundant with create() returning false, so I'll drop it.

The zoom test checks client height after client width. The width alone already shows that the zoom took effect. It also checks zoom == 1 right after Control+1 and again after setZoom(3). Zoom was 4 before Control+1, so the final check that zoom is still 1 after setZoom(3) already proves that Control+1 worked. The check in between adds nothing.

The close test does two things under one name. It tests the close button, and then it re-creates the app with "Again" to test close() on its own. The first half already ends with app.close(), expects exactly one "destroy 0", and expects the display to be closed. If I move the LScreenBitmap isEmpty() check into that half, the release of the screen's pixels stays covered. I'll rename the test to say it is about the close button. The lost part checked that a fresh window closed by close() alone runs onDestroy once and that displayStep then returns 0. I still need to confirm that another test covers closing without the button before I drop it.

Because steps() and moveIn() already drain display.events, the new helper must push onto that same queue so their behaviour does not change. The tests should still pin down that the first step waits only FirstStepTimeoutMs before an indefinite wait, the exact call strings for each event, the button and capture ordering, and the fact that onDestroy runs once however many steps follow a close request. The other GUI test files get the same treatment. Their shared font and screen teardown moves into one support header.